Each time a block of noise is made, every draw is turned into both a pink reading and a white reading, even when only one of the two is ever read. A block of pure pink or pure white noise therefore pays for a conversion it throws away. Only the readings that the block's noise types actually use should be computed, and the draws and the generator's state must stay exactly as they are now.

At present, TBlockNoise::Make calls FDraws.Make(random, PlanDraws(frames, count, noiseLeft, noiseRight)) with only a count. So TBlockDraws fills in both readings for every draw: Pink gives float(Next()), and White is the other reading. The white path in MakeWhite only ever calls FDraws.White. The mixed path reads White only for a channel whose type is ntWhite, and the rest of it probably reads Pink for the pink rows. I plan to give TBlockDraws::Make a third argument that says which readings to make: PinkOnly, WhiteOnly or Both. It defaults to Both, so any other caller keeps today's behaviour.

In MakeWhite the argument is always WhiteOnly. In the main path it is Both when either channel is white and PinkOnly otherwise. I could work out exactly which readings each channel needs, but the mixed case reads both kinds anyway, so this two-way test is enough. The generator has to advance by exactly count draws whatever readings are chosen. Inside TBlockDraws, Make still needs a look to confirm it skips only the conversion and never the Next calls. A test should compare the output of pink-only, white-only and mixed blocks with the output from before, and check that the generator's state after each block is the same.